Two comparisons of the same drive, run from the command line at the same time, should not turn each other away. A comparison only reads the SnapShots, yet today a second one can be refused as busy. That is pointless, and it gets in the way of scripts that run comparisons in parallel. Every concurrent comparison should succeed and print the same changes. No temporary result files should be left behind, whether in the drive's folder or in the folder where runs keep their results. A window that is scanning or deleting should still make the command line refuse the drive.

The concurrency test for comparisons expects some runs to fail. It starts three `compare` runs on drive D. It accepts either `kBusyExit` with the `kBusy` text or a clean exit, and only requires that at least one run compared. That fits a lock every comparison takes exclusively. With readers now sharing the drive lock, and only a scan or deletion holding it alone, the test should be stricter. Every run must exit 0 and print exactly "+ D:\NEW\FRESH.TXT\n- D:\OLD\GONE.TXT\n". I am dropping the busy branch and the `compared` counter, and renaming the test so its name says each run prints the changes.

Readers working side by side need somewhere to write their result that is not the shared drive folder. `ResultPath` now resolves under the store's result folder, not under `DriveFolder`. For the command line, the result folder probably sits under the config folder's cache, which I take to be "config/cache/Korvela Quorin/D" for drive D. `Leftovers()` only scans `store.DriveFolder('D')` for `.tmp` files, so it would miss anything a comparison left in the cache folder. I am making it walk both folders. The cache folder may not exist, for example when a test only scanned. So I switch to the `error_code` form of `directory_iterator` and stop on error, so that a missing folder simply contributes no names and does not throw. The three tests that call `Leftovers()` then confirm that nothing temporary survives in either place.

The test where the window holds the drive keeps its behaviour: the command line waits, refuses with the busy message, and prints nothing. Its comment currently says the window holds the lock while it scans, compares or deletes. Once comparing takes a shared lock, that is no longer what makes the command line busy. I am rewording the comment to name only scans and deletions. I am not changing what that test drives here, and the commands it runs should be checked against the new lock semantics.

`SnapshotStore::List` now returns a `Result` of the entry vector rather than the vector itself, so that a refused or unusable drive folder is reported and not silently empty. The two assertions that count snapshots through `f.store.List('D').size()` have to go through the result, as `->size()`. Other callers, such as a `Names()` helper elsewhere, need the same adjustment through `value()`.

The test pins down four things. Three simultaneous comparisons all succeed with identical output. No `.tmp` file remains in the drive folder or in the results folder. A drive held by the window is still refused without touching the folder, and one snapshot stays listed. A scan after a killed run still clears leftovers and leaves one snapshot. The new lock test separately covers the sharing itself: two readers at once, a writer refused while they hold it, and a reader refused with the busy message while a writer holds it.